The site that holds draw objects is still called `DrawSite`, in a header named `draw_site.h`, and class metadata goes by `TClassInfo`. Other parts of the model are moving to plainer names, so these two now sit oddly beside them. That makes the code harder to read and to search. The wanted outcome is that the site type, its header and the class-info type carry the project's current names everywhere they are used: the draw-site commands, the draw object code, the face objects and the command actions. Behaviour must not change at all.

The command machinery here takes the site by reference at every step. `makeList` walks the site's `drawObjects()` from front to back and filters each by class, using a loop over `classInfo()` and `base()` in `isOfClass`. `canExecute` builds the list and checks it. `runTargets` runs the first step and then one step per object, grouped into one undo step. `runOne` turns the target rule's action type into actions such as `TDODelAction`. `TDSOperation` forwards to its `OnExecute`, `OnMakeList` and `OnEachObject` callbacks. All of them name the site type `DrawSite`, and the class walk names the metadata `TClassInfo`.

What I need is a pure rename. `DrawSite` becomes `ObjectSite`, its header becomes `object_site.h`, and `TClassInfo` becomes `ClassInfo`. The command classes keep their own names, `DrawSiteEdit` and `TDSOperation`. Renaming them as well would widen the change for no gain. I could also leave a typedef alias under the old name to ease the move. I'd rather not. It keeps two names alive, and the point is to have one. So every user changes in the same step.

Because the types appear in virtual signatures, an override left on the old name would not compile, or worse, it would quietly stop overriding. That makes the sweep matter. The header for these commands needs its forward declaration and its declarations updated, along with the `std::function` member types. The command action classes override `eachObject`, `executeFirst`, `makeList`, `enabledOn` and `executeOn`, including paste and undo, and they need the same change. The other places are `TDrawObject::staticClassInfo`, `prepareForTool` and the face object's `staticClassInfo`. The `site()` use in its `press` also changes. Any other class that declares `staticClassInfo`, or includes the old header, probably needs the same edit, and I'll grep for leftovers.

No logic changes. The reversed walk, `listFitsRule` requiring a count above zero, and the early return in `execute` when neither callback is set all stay as they are. For tests, the build itself is the main check. Keeping `override` on every subclass method catches any signature I miss. Beyond that, the existing command tests should still pass. They cover delete running as one undo step, class filtering through base classes, and paste keeping its pending objects.